Each window hard-codes its own settings section name, such as "TForm4" for the objects directory window. Nothing ties the keys, defaults and bounds the program reads to what the README documents. The settings file should be described in one place, so the README and the program cannot drift apart.

Right now the directory window (TForm4) keeps a file-local kSection of "TForm4" and passes it to layout_.emplace together with the grid and its layout columns. The review and implausible windows each do the same with their own literal, and the main and unpolled-objects windows also keep their own literal, for their widths and their start day. So the section names live only in those local constants. No single list exists that a test could compare with the README table of sections, keys, defaults and bounds.

I want the section name to come from the shared settings header through settings::directoryWindowSection(), and I will drop the local constant. The stored name has to stay "TForm4", because existing ini files keep their window widths under that section. The settings test reads the width through windowWidth(directoryWindowSection()) from a [TForm4] section and expects 0 for a negative value. The other windows need the same treatment. The README test should then check that every listed row matches allSettings().